When a grid cell's in-place editor has been closed, the grid still behaves as if the editor were open. Keys can land in the hidden editor and quietly change the cell, and focus may sit on that editor instead of the grid. The wanted behaviour: a closed editor takes no typing at all. Only a cursor move, a click on the current cell, or F2 opens it again. Once open, it honours the column's maximum length, and F2 puts the caret at the end of the text. A command that commits the cell must not reopen a closed editor.

I think closing the in-place editor today only hides it. Focus probably stays on the hidden widget, or goes back to it, so keys still reach it and edit the cell. CommitCell, which commands such as saving call, probably reshows the editor as a side effect. Either way the user sees no editor but can still change the data. So the closed state has to be a real state of the grid. CloseEditor should hand focus back to the grid itself. While the editor is closed, keys should go to the grid's own handling: arrows move the cursor and F2 opens the editor. Printable keys should do nothing. I would rather not start editing on the first printable key, because that is exactly the silent overwrite being complained about.

Several things can reopen the editor, and each needs a look. A move to another cell opens it there. A click on the cell that is already current must open it too, even though the cursor does not move. That is easy to miss if opening is tied only to cell changes. F2 opens it in place with the caret at the end. Because of that, with a full four-character text in a column whose MaxLength is 4, typing one more character changes nothing, while backspace and then a character replaces the last letter. MaxLength has to be applied each time the editor opens on a new cell. Otherwise "Kirsten" would be stored whole.

The test fills a small grid, sets MaxLength 4 on column 1 and closes the editor. It checks that the editor is hidden, that the grid has focus, and that typing leaves "Bo" alone. It then covers Down, a click on the current cell and F2, each opening the editor, and the length limit with the caret at the end. Last, it checks that CommitCell returns true and leaves a closed editor hidden.